The test suite has a number of plain sleeps that are left unexplained. In this video test file, a reader cannot tell whether a sleep is a fixed delay that the test's behaviour depends on or a wait that should really poll for a condition. Across the suite, timing-based waits are being cleaned up, so each sleep that remains on purpose should state its reason where it sits. That makes clear the sleep was a deliberate choice. It also keeps a later tidy-up from swapping it for a condition wait that would not fit.

This file keeps three sleeps. The first is in `WakeOnlyClock::sleep`, which sleeps for five seconds. That makes a plain sleep too slow to matter, so only the `VideoWakeUp` passed to `wait` can end a wait in time. The second is the `omdtest::Pump(30)` calls in `AnIdleDecodeThreadWaitsForTheNextFrameOrTheStop`. They space the frames out so each one reaches an empty queue. After the last frame they leave the decode thread idle before `stop()`. The third is the 2 ms sleep every fifth frame in `DecodesEachCameraOnItsOwnThread`, which interleaves the two feeder threads. None of these is waiting for something that can be observed. The five-second sleep and the gap between frames are the very things those two tests exercise. An idle decode thread blocked on an empty queue shows no outward sign, so there is nothing to poll for.

Other tests are moving from sleep-and-retry loops to `omdtest::WaitFor`. Here that would be wrong, or impossible, because there is no condition to wait on. So I keep the code exactly as it is and add a short trailing comment to each sleep saying why it stays. I write each comment in the same style as the ones going into the other test files.

Nothing changes at runtime, and the assertions and timeouts, such as the scaled 2000 ms wait for pictures, stay as they are. What the comments protect is the tests' intent. The idle-thread test must still reach `stop()` while the decode thread sits waiting on an empty queue. The engine test must still feed the two cameras at the same time.